A `Passkey` today is a plain struct whose fields anyone can assign, counter included, even though the library never advances the counter and a passkey is meant to be fixed once created or read back from storage. Callers can quietly mutate a passkey's key, credential ID or counter and get attestation or assertion output that matches nothing stored. Make `Passkey` an immutable value with read-only accessors for each field, while still allowing callers such as caches and tests to build one from known field values. Update the tests to the new interface.

Today `Passkey` is an aggregate struct. `credentialID`, `privateKeyDER`, `rpID`, the optional user and relying-party names, `counter`, `discoverable` and `creationDate` are all public data members. `create` fills a default-constructed instance field by field. `authenticatorData`, `attestationObject`, `assertion` and `storedFields` read those members directly. The header comment says the counter is never advanced by this library, but nothing in the type enforces that, or enforces that a passkey stays what it was when made or loaded.

I want `Passkey` to become a value type. It will hold every stored field in a nested `Fields` struct kept as a private `fields_` member. One explicit constructor takes a `Fields` by value and moves it in, and there are const accessors named after the old members. `fields()` hands back the whole set, so a caller that really needs a variant can copy it, change one field and construct a new passkey. This is the way to build from known values, such as a cached record or a test's fixed key. I considered only making the members private and adding setters, but that keeps mutation and removes nothing. A builder type would be heavier than this library needs. `Fields` gets a defaulted `operator==` so copies can be compared. `P256KeyError` moves out of this header into its own header, which the passkey header now includes, so code that catches it keeps compiling through that include.

Inside the class, `create` fills a local `Fields` and returns `Passkey(std::move(fields))`. The signing and encoding members read through `fields_`. In `storedFields` I bind a `const Fields& f`, because that function already uses a local named `fields` for the stored map. `attestationObject` binds `credentialID` locally so its 65535-byte length check and the two length bytes read the same as before. All of this is pure reshaping and no output bytes should move.

In the test file, every member read becomes an accessor call. Two tests used to mutate a passkey. The authenticator-data table test set `counter` per case; it now copies `newPasskey(c.rpID).fields()`, sets `counter` and constructs a const passkey. The bad-key test assigned `privateKeyDER` in a loop. It now keeps one `Fields`, sets the bad DER, and constructs a fresh `Passkey(fields)` for each key before checking that `attestationObject` and `assertion` throw `P256KeyError` while `authenticatorData(true)` still gives 37 bytes. After the loop, the kind check on the caught error needs a passkey too, so it builds a temporary from the last fields.

Edge cases: copying a `Fields` duplicates `SecureBytes`. That is fine in tests, but a caller should move it where it can, as `create` does. The constructor is `noexcept` and does no validation. A bad key still surfaces only when it is used, as `P256KeyError`, and a wrong-length credential ID still surfaces in `storedFields` or `attestationObject`. That keeps the existing test expectations valid.

The tests should keep pinning the behaviour they already cover. A new passkey has a 16-byte version-4, RFC 4122 credential ID, and its PKCS#8 DER is 138 bytes with the COSE public key inside. Authenticator data encodes a counter taken from constructed fields. Assertions leave `counter()` unchanged at 258. The `record` helper for the case file now reads `rpID()`, `credentialID()` and `counter()`. Other users of the old public members elsewhere in the project probably need the same accessor update, and I still need to check for them.